The broker edition blocks only one kind of "trade of nothing" from going into an investment account: a commission or fee split out of a sale or transfer out, which takes money out and has a quantity of 0. Other rows like that still get through. A credit split out of a buy, or a zero-quantity buy, short sale, cover or transfer in that moves money, can post a basis or a sold position with no shares and a gain that never happened. All of these should be refused. The message should name the actual trade and the direction of the money, and point to an income account when the money comes in.

An empty retirement-plan account should also be checked as the security holding it turns into when a broker row posts to it.

The exception: a row that gets its shares from its split line is a real trade and must still be accepted.

Today the holding check asks `IsChargeOfASale`, which returns true only when three things hold: the code position is `Sell` or `TransferOut`, the row is a charge, and `FixedUnits(quantity, 4).value_or(1)` is zero. `RowIsChargeOfASale` gets the side from the row's Deposit or Charge cells. While the audit has not placed the amount yet, it uses the imported amount instead. `HoldingRefusalOf` takes a code position, a symbol and that one boolean. Because the check is hard-wired to the selling side and to money going out, a credit split out of a buy is never caught, and neither is a zero-share short sale, cover or transfer in. In a holding, each of those posts a purchase or sale of nothing.

I want the refusal to see the facts of the row itself, not a conclusion drawn in advance. So I'll gather them into a `RowTrade`: the position, the symbol, whether money comes in, whether any money moves, the quantity, and whether the row takes its line's shares. `HoldingRefusalOf` and the text and next-step helpers will all take that struct. The register path builds it with `RowTradeOf`. The posting path's `AccountTakesRow` builds it from its investment row.

The amount logic that `RowIsChargeOfASale` has now moves into `RowSignedCents`, which returns signed cents. The split-line code needs the same signed sum to tell which rows run against their line, so this keeps one reading of the amount instead of two.

The predicate becomes `TradesNoShares`. It requires all of the following:
- the position moves a holding (`MovesHolding`), and it is not `ReturnOfCapital`, since that changes a basis and moves no shares;
- the row moves money;
- the row does not take line shares;
- the quantity rounds to zero at four places.

A trade of 0.00, such as a stock split or a worthless write-off, moves shares, so it must stay allowed. That is why `movesMoney` is part of the test. The `value_or(1)` fallback stays, so a quantity that cannot be read is not treated as zero.

Looking up the split line costs more, so `RowTradeOf` first tests with `sharesByLine` false. It calls `TakesLineShares` only when the row would otherwise trade no shares.

The message has to match the trade. I'll map the position to a noun and a verb: "a buy"/"buys", "a transfer in"/"receives", "a transfer out"/"delivers", and so on, with a sale as the default. The text will say "brings money in" or "takes money out" depending on the side. The next step will suggest an income account for a credit and keep the expense-account wording for a charge. The enum value becomes `NoShares`, and `ApplyAccountToRow` alerts on it and on `SaleRecord`, as before.

Retirement plans need separate handling. The posting road can take an empty format-23 account as a format-24 security holding. `FormatAsPosted` returns 24 for format 23 with a month balance of 0, and returns the given format otherwise. `AccountTakesRow` then tests the facts under the format the road actually used, so the holding rules apply to what the account becomes. That also means the other source file, its header, and `AccountTakesShares`, which now takes a month, all change along with this one.

Tests should cover these cases:
- A buy or transfer in with a deposit and quantity 0 is refused, with income-account wording.
- A sale charge with quantity 0 is still refused, with expense wording.
- A zero-amount trade with quantity 0 is accepted.
- A return of capital is accepted.
- A zero-quantity row that takes its line's shares is accepted.
- A quantity of 0.00004 is still treated as zero shares.
- `FormatAsPosted(23, 0)` returns 24, `FormatAsPosted(23, nonzero)` returns 23, and any other format comes back unchanged.